Open files on the simulated machine do not keep the machine's books. Writing to a file never uses up the drive's configured free space, so a program can fill a "full" disk. The archive/changed mark is never set when a file is written. Setting file times fails as not yet available. The creation time reported is the host's status-change time, which moves whenever metadata changes. There is also no way to cut a file short when a shorter .ini is written back. Programs that check free space, archive bits or timestamps see the wrong thing. Open files should keep all of these accurate.

Today HostFile wraps a descriptor, a Windows path and a writable flag. Nothing else knows about it. Read and Write loop around EINTR and map errors through HostError. Seek passes its answer from lseek straight through. Times takes the creation time from st_ctim, the time of the last status change. SetTimes returns NotAvailableYet. Because the file has no link to the machine's drive space or file metadata store, none of the bookkeeping the machine now loads can follow file activity.

I give the file a small FileBooks struct at construction: the drive space, the metadata store and the WindowsPath. Either pointer can be null, and a null one just isn't kept. Space accounting depends on where the file is being written, so I track position_ myself. Read advances it by what was read, a full Write by size, and Seek sets it from lseek. Asking lseek for the position on every write would work too, but keeping the offset is simpler. The tracked offset also gives EndHere its cut point.

In Write, growth is the part of position_ plus size that lies beyond the current st_size. I take that growth from DriveSpace before writing anything, so a write that doesn't fit fails and leaves the file untouched. The alternative, writing and then checking, could leave a half-grown file on a "full" drive. If write then fails partway, I fstat again and give back whatever the file didn't actually grow by, advance position_ by the bytes written, and return the saved errno. A zero-size write returns early, so it neither takes space nor marks anything. After a full write the metadata store gets MarkChanged once per open file, guarded by marked_changed_, so the archive mark is set without a store update on every write.

SetTimes follows the system's rules. A read-only handle gets access_denied, and a tick count above the year-30827 limit gets invalid_argument. Zero means "leave as is", which maps to UTIME_OMIT for access and write times in futimens. For that I need UnixFromFileTime, the inverse of FileTimeFromUnix, and I share kTicksPerSecond between the two. The host can't store a creation time, so it goes into the metadata store. If it equals the new last write time, I record no creation entry, since a file without an entry already reports its creation time as its last write time. Times now does exactly that: it uses the stored creation time if there is one, otherwise last_write. I drop st_ctim because it changes whenever the host touches status.

EndHere truncates at position_ only when that is before the end. It rejects read-only handles and gives the freed bytes back to the drive. Its expected caller is an .ini rewrite that came out shorter.

Elsewhere, the constructor signature changes to take an Access and the books, so every place that creates a HostFile, at least in the sandbox files code, needs updating. Directory listings must stop using ctim for creation, which is probably part of why EntryFromStat goes away there. Tests should check these things:
- Writing past the end reduces free space by exactly the growth, and an overwrite inside the file costs nothing.
- A write larger than the free space fails and leaves size and space unchanged.
- The changed mark appears after the first write and never after a zero-length write.
- SetTimes round-trips to 100 ns.
- Zero fields leave the existing times alone, and the too-large limit is rejected.
- A creation time survives reopening.
- EndHere shrinks the file and returns the space.